Three things make the relation diagrams hard to read. Cascade legends on relationship lines are often drawn on top of a table or squeezed into a column gap narrower than the text. The "∞" end mark prints at the same size as the "1" and looks like a smudge next to it. And when a group of tables is the only thing on its page, it stays at its nominal size in a mostly empty page. Legends should sit clear of tables with enough room between columns. The many-end mark should read as clearly as the one-end mark. A lone group should use the space its page gives it.

The block builder hands Graphviz a `LayoutGraph`, and the column spacing comes from a fixed "ranksep" in the layout code. It takes no account of what text has to fit between the columns. Lines are then built with `MakeLine`, and any legend text keeps whatever baseline it was given there. Nothing checks that baseline against the table boxes in the block. The end marks are made in one place. Both "1" and "∞" are measured and set at `kTextPoints`, with the baseline dropped by a fixed fraction of that size. After shelf packing, every block keeps its own scale, whether it shares a page or sits alone.

The legend trouble has two causes: the gap between ranks is too small, and the legend's position ignores the boxes. For the gap, I give `LayoutGraph` a `rankGap` with the present spacing as its default, and pass it through to "ranksep". Before choosing the layout method, I widen it to the widest legend on any edge plus a little margin. I clamp it so it never shrinks below its current value and never grows past 140. The clamp keeps one long legend from spreading the whole diagram sideways. It also relies on the starting gap being under that cap, which holds for the default. If a legend is still wider than the capped gap, the gap alone cannot save it. So after the lines are built, I rebuild each line's cubic path as a `QPainterPath`. I try points from the middle outwards, at fractions 0.5, 0.4, 0.6 and so on out to 0.2 and 0.8. The legend goes at the first point where its text rectangle meets no box. If none is clear, it falls back to the middle, so the text stays placed. I could have nudged the legend sideways off the line instead, but then it would drift away from the line it labels. Sliding it along the curve keeps the two together. This has to run before `block.size` is computed, though moving text along the path should not widen the block anyway.

For the end mark, the fix is just a separate, larger point size for "∞". The text now carries its own `points`. Its width and baseline are worked out from that size, and the vertical offset factor is changed a little so the larger glyph centres on the same spot. The "1" keeps `kTextPoints`.

Enlarging happens once all pages are known, so it runs at the end of packing. I count blocks per page from `placed_`. A part qualifies when its `count` is not above one (probably meaning the group was not split into pieces), it is alone on its page, and its size is not empty. Its scale becomes the smallest of a fixed ceiling and the width and height ratios against the part area less the note height. I take the larger of that and the existing scale, so nothing ever shrinks. One-page output is skipped entirely, since there everything shares a single page by design.

I still need to check that the renderer honours `SceneText::points` and `DiagramBlock::scale`. I also need to check that the fourth argument of `measure_.Width` matches how legends are actually drawn.

Tests should confirm three things about legends: a legend is never placed over a box whenever some clear spot exists among the tried fractions, `rankGap` stays at its default with no legends, and it never exceeds 140. For the marks, "∞" should carry the larger point size while "1" keeps the old one. For enlarging, a lone single-part group should scale up but stay within both the page area and the ceiling. Pages with two blocks, split groups and one-page mode should all keep their scale.